In the backup2tool tests, the helper that runs the tool connects a progress listener to the tool's update signal, and that listener stays attached after the run ends. A second run on the same tool therefore also calls the first run's callback, and that callback refers to a call that has already returned. Each run should reach only its own listener, and a test should prove it.

The run helper connects backup2tool::update to a lambda that captures everything by reference, including onUpdate and the helper's locals. The context object is the tool itself, so the connection lasts as long as the tool. After run returns, the lambda's references dangle. Calling run a second time on the same tool adds another connection while the old one still fires. The earlier callback is then invoked through captures into a stack frame that no longer exists. I could disconnect by hand at the end, but every early return or exception would have to do the same. A cleaner fix is to give the connection a context object that lives only for this call: a local QObject inside run. When run returns, that object is destroyed and Qt removes the connection. The tool needs no changes.

The test should use the slow device so that each run reports at least one update. It runs the same tool twice with separate counters. It then checks that the first counter does not move during the second run, that both counters are at least one, and that the fixture's updateCount equals first plus second. That last check shows the shared update counter was not incremented by a stale listener.